When a node is silent or absent while SDO requests time out, the client records each timed-out request as owed a late answer and then refuses to accept a probe answer until those late answers arrive. A node that was absent never sends them, so after a run of timeouts it stays unreachable even once it is present and answering. Only a probe that the node actually answers should decide whether the next transfer can go ahead. The rule must still keep late answers to earlier requests from being taken as the answer to a new transfer.

Today every timeout calls `lateAnswers_.owe(inFlight())`, so the bookkeeping remembers which object each abandoned request named. When `open()` finds answers owed, it asks `lateAnswers_.probe()` for an object to probe and keeps it in `probe_`. That object changes with what is owed: after a request to 0x1000 times out, the next probe is 0x1018 sub 1, which is why the existing expectations contain "181001" and "609#4018100100000000". `onProbeAnswer` then accepts a frame only if it names `probe_` and `answersProbe(probe_)` agrees that the earlier requests for that object have been answered. For a server that stalls and later sends everything, this is correct. For a node that simply dropped the requests, the late answers never come, so the count of owed answers is never cleared and the probe's own answer is refused.

The assumption behind this is that every timeout leaves an answer to come. That assumption cannot hold in general, because the client cannot tell a stalled server from an absent one. So I will stop counting answers per object. The probe becomes one fixed object, `SdoLateAnswers::kProbe` at 0x1000 sub 0. `owe()` takes no object, and the first initiate-upload response or abort that names the probe calls `probeAnswered()` and releases the held-back transfer. `probe_` goes away, and `inFlight()` reports `kProbe` while probing. I considered keeping per-object counts with some expiry, but a timed rule would still leave an arbitrary window. "The node has answered something of ours" is the only signal that means anything.

The cost shows with a stalled server. A late answer to an earlier probe of 0x1000 now settles things early. The remaining late answers, two initiate-upload responses and an abort, all name 0x1000. They pass by the real transfer to 0x2000, which only matches its own object. A late 0x2000 answer that arrives while probing does not name the probe and is still dropped. A transfer that targets 0x1000 itself, the probe object, deserves a closer look, because there a late probe answer could match.

The tests need updating. The case in which the probe itself times out now expects the probe "001000". The queue test on an absent node sees the write probe 0x1000. The five-timeout test gets renamed, with a wire expectation in which the real request follows the first 0x1000 answer. A new test keeps a stopped node silent through six timeouts and then checks that a working transfer goes through with probe "001000".